The machine-readable output of --top --json and --watch --json is meant for scripts and other programs. It has to keep the same shape and values whatever language the tool runs in. Nothing checks that today. If a JSON key, an application id or a figure were ever taken from translated text, a parser written against the English output would quietly break for users in another locale. I want it guaranteed that only the human-readable texts change with the language, and that the keys, ids and numbers stay identical between English and a translation.

The JSON for both commands already exists. TopCommand::json builds it from a machine read through TopCommand::readMachine, and WatchTexts::json builds it from a LowMemoryWarning and a time. Each object mixes two kinds of content. Some is for people: a "text" field, and a "name" a row is shown by, which is probably a localized display name. The rest is for programs: keys, ids such as the grew_most "id", and the figures. I am not sure every producer keeps these apart when translations are active, and nothing pins it down, so a later edit could route a translated string into a key or an id without anyone noticing.

I want a test that renders the same input twice, once in English and once in the other language, and compares the results after removing the people's texts. The existing inLanguage helper does the switching. I need a small recursive filter that walks arrays and objects and drops every "text" and "name" key at any depth, so nested rows are stripped too. Plain strings and numbers pass through unchanged. The alternative is to list each expected field by hand, but that would miss any new field added later. Stripping and comparing whole objects catches anything that becomes language-dependent.

The test should not pass for trivial reasons. For top, a FakeProcTree with a cgroup, meminfo and one process under the current uid should give exactly one entry in "apps". I assert that count, so an empty list cannot make the two runs agree. I also compare the top-level keys directly. For watch, I build a warning with a sample, a span and a grewMost of firefox. I assert that "text" actually differs between the languages, which proves the translation is loaded, and that grew_most's id stays "firefox".

No production code should need to change if the outputs are already clean. If the test fails, that failure is the finding. I use a fixed UTC time so both renders see the same timestamp.